The workbench directory has become a catch-all. It holds the run log, run options and recorder, the run log and multi-result windows, the result editor form, and the workbench commands, all in one namespace. The data layer also still uses a `server` namespace even though its headers live under `data/`. The code should be regrouped so that run bookkeeping, result editing, widgets and data access each sit where their names suggest. The tests, including the report wiring test, need to keep compiling and passing against the new layout.

Today the report wiring test includes `reports/Forms3.h` and three headers under `workbench/`: `RunLog`, `RunLogWindow` and `WorkbenchCommands`. It refers to `workbench::RunLog` and `workbench::RunOptions` when it reads the run log and sets `continueOnError`. The reorganisation splits these apart. Run-related types go to a `run` area with their own namespace, and their widgets go into a `ui` subfolder. Widget headers in reports and workbench move into `ui` subfolders too. The result editor moves to `results`, and the connection and query types move from `server::` to `data::`. Because the run and result types move namespace as well as folder, their users have to change both the include path and the qualifier.

For this file the work is mechanical. `Forms3.h` now comes from `reports/ui/`, and the run log and window headers come from `run/` and `run/ui/`. `WorkbenchCommands.h` now comes from `workbench/ui/`. The two `const workbench::RunLog &log` bindings become `run::RunLog`, and the `RunOptions` local becomes `run::RunOptions`. `ReportCommands.h` and `ReportQueries.h` keep their paths, and so do the `data/` and `shell/` includes. I'm choosing real namespace renames over aliases that keep old names alive. Aliases would hide the half-finished state, and the main window, the editor wiring and window statement tests, and the app entry point are all being updated together anyway.

No behaviour is meant to change, so the existing assertions are the test. They still check the last run log row's `what` and `messages` after the summary run. They also still build the per-database rows from `database`, `what` and `resultText()`. If this compiles and those comparisons still pass, the move is done. I still need to check whether any other test or source file in the project names `workbench::RunLog` or the old `workbench/` headers.